When a picture preview beside the window is closed or replaced, the load behind it still runs to the end. It keeps waiting for its turn in the shared picture memory budget, or keeps reading the file, and then holds memory nobody wants. Other previews queued behind it are held up. A load that has been let go of should stop at once and hold nothing.

Today PictureLoadBesideWindow's destructor clears shared_->receiver under the mutex and drops any picture that has already arrived. The worker in Load, though, has no way to learn that it was abandoned. LoadPictureFile waits in the budget and reads the whole file, and only afterwards does the worker find the receiver gone and throw the result away. On a busy machine that wait can hold up every later preview. The budget now has AdmitUnlessStopped, and the background-work layer offers a thread-local WorkStop that a WorkStopScope sets. So I don't thread a token through LoadPictureFile's signature. I give Shared a std::stop_source, install its token with a scope around the load on the worker thread, and request the stop first thing in the destructor, before taking the lock.

The load that reads WorkStop probably ends with no picture when stopped. Load already copes with an empty optional, so nothing else in this file should need to change. The scope restores the outer token when it is destroyed, so later work on the same pool thread is not affected. A test should pin down that destroying the window object while its load waits in the budget leaves the budget at zero bytes in use, and that loads queued behind it still go ahead.